The grid's incremental search misses accented texts when the user types plain letters, and it gives no sign of what has been typed. Asking to focus a dataset row inside a collapsed group does nothing. Search should ignore accents and show the typed text in a small label in the grid's corner. Focusing a row should open its group. The documentation should state which rows a selection skips.

Today the public comments promise case-insensitive prefix search only, with nothing on screen showing the typed text. setCurrentDatasetRow is documented to do nothing for any row the grid does not show. That lumps a row hidden by the filter together with one that is merely folded inside a collapsed group, though the second can be reached by opening its group. selectDatasetRows is likewise vague about "rows the grid does not show." For selection I keep skipping, since expanding groups just to select rows would be a surprising side effect. For focusing I open the collapsed group, because the caller clearly wants that row in front of the user. A filtered-out row still gets nothing.

The header comments are the contract, so I rewrite them to match. I group the search methods under a small section marker, state accent folding and the corner label, and spell out both cases of "not shown." The behaviour itself probably lives in the grid's implementation and still needs a look there. Tests should check that typing "e" lands on "é…", that the label shows the typed text and clears on Esc or a pause, that focusing a row in a collapsed group expands it and moves the dataset, that a filtered row is ignored, and that selectDatasetRows drops rows in collapsed groups.